Benchmark cases that a target compares are each timed in their own block of repetitions, one case after another. A slow stretch of the disk or clock therefore lands on only one case and skews the comparison. The compared figures should be measured so that such disturbances fall on all of those cases alike.

Today median_of_runs takes a std::function<double()>, runs it once to warm up unless told not to, then calls it `repetitions` times and passes the times to spread_of. The time_* helpers build their window and services, then hand a lambda capturing them by reference straight to median_of_runs. Every case finishes all its repetitions before the next begins, so any passing slowdown hits one case only. I want the cases interleaved. I name the callable type Run. A new times_in_turn warms each run up once, then does `repetitions` rounds calling each run once in the given order, and returns one list of times per run, in order, reserving space ahead. Some figures are the sum of two cases, so summed adds two lists run by run and stops at the shorter one's length.

For this, the cases must exist as standalone Runs, not as lambdas passed inline. The case files have to produce Runs that hold their state through a shared_ptr, such as a main window over the folder or the import file. The old time_* functions stay as thin wrappers over median_of_runs. A test should check the round order and that the warm-up calls are not recorded.